The enumerators of `ConfigFileKind` are written in PascalCase, for example `ClaudeDesktopMeta` and `CodexCatalog`. The rest of the codebase spells enumerators in upper snake case, such as `Client::CODEX_DESKTOP` and `Client::CLAUDE_VSCODE`. The mismatch makes the code read inconsistently, and anyone writing against the enum has to remember which style each type uses. The config-file kinds, and the other enums still in PascalCase (the marker-file and follow-links choices, for instance), should use upper snake case like everything else. Every file that names them needs updating, with no change in behaviour.

In this file, `plan_meta` reads the desktop meta file through `path_of_kind` and tags its planned write with the meta kind. `plan_desktop_json_write` skips the gateway-key removals only when the kind is the desktop profile. `plan_desktop_config` plans the profile write, then the meta write, then one write each for the third-party config and the desktop config. All of these name `ConfigFileKind` enumerators in PascalCase. Nothing is wrong with the logic. The only problem is the spelling, which differs from `Client::CODEX_DESKTOP` and the other enumerators used across the project.

The fix is a mechanical rename of the enumerators to upper snake case: `CLAUDE_SETTINGS`, `CLAUDE_DESKTOP_CONFIG`, `CLAUDE_THREEP_CONFIG`, `CLAUDE_DESKTOP_PROFILE`, `CLAUDE_DESKTOP_META`, `CLAUDE_VSCODE`, `CODEX_CONFIG`, `CODEX_AUTH` and `CODEX_CATALOG`. I could add the new names as aliases next to the old ones and migrate gradually. That would leave two spellings in the enum and make switch statements awkward, because aliased values collide in case labels. A single clean rename is simpler, and the compiler will flag every use I miss. In this file only the names change. The profile-versus-others condition, the order of the writes and the `{"deploymentMode", "3p"}` set all stay as they are.

The rename spreads beyond this file. The enum definition has to change, along with every switch over it: `path_of_kind`, the restore label function, and the read-back that decides between VS Code settings, TOML, catalog or strict JSON. Those switches have no default, so the compiler will catch any enumerator left with the old name. The same pass should cover `MarkerFile::Pending` and `MarkerFile::Manifest`, which become `PENDING` and `MANIFEST`, and `FollowLinks::No`, which becomes `NO`. A comment in the restore code that names `refuse_foreign_target` should be checked against the current function name so it stays accurate.

For tests, the existing path-of-kind test already pairs each of the nine kinds with its expected path, and the marker-path test covers both marker files. I will update those tests to the new spellings. They should keep confirming that every kind maps to the same file as before and that the pending and manifest markers resolve unchanged, since the point is to preserve behaviour. A full build is the main check that no reference still uses an old name.